The encoder tests still run commands through the old string-list form of the run-and-wait call, passing a middle argument of 0, and the production side is being reworked around the encoder's supervisor. The tests still need to run an arbitrary command, a missing binary or a script that writes to its error output and then crashes, and wait on it exactly as the supervisor does. They must see the same start-failure codes, the terminating signal and the tail of the error output. The tests should keep checking that behaviour without relying on a production entry that runs any command line.

Today the tests call RunAndWait with a list of strings, a 0 in the middle, and a RunOutcome to fill. That form spawned the command itself. As the encoder's start moves under the supervisor, what I want to keep is the wait, which takes a function that starts the child and returns its pid, or -1 with errno set. The two tests that exercise the wait directly need a way to turn a QStringList into such a start. The simplest honest answer is a small helper local to the test file. It has the same name and takes the arguments plus an optional outcome pointer, so the call sites only lose the 0.

The helper builds argv from nativePath of each argument and spawns with posix_spawn, not a shell. Using the plain path rather than the PATH-searching variant matters: the missing-encoder test points at dir_/no-lame and expects exactly kStartFailureBase + ENOENT with run.started false. posix_spawn reports its failure as a return value, not through errno, so I copy that value into errno and return -1. The lower wait then presumably records it as the start error. An empty argument list gets the same ENOENT treatment up front, without spawning anything.

The child should look like the encoder does under the supervisor. Standard input is /dev/null. Standard output and error both go into one anonymous memfd created with MFD_CLOEXEC. I prefer that file over a pipe: if the test ends first, the child keeps writing and no broken pipe ends it. After the wait I read the end of that file with tailOf into errorTail. If memfd_create fails, I skip the redirection rather than fail the run, and the tail is simply empty.

The child runs in its own session (POSIX_SPAWN_SETSID). Every signal is set back to its default disposition and the mask is emptied. Without that, whatever the test harness ignores or blocks would be inherited, and the script's kill -SEGV $$ might not end it by that signal. The environment comes from childEnvironment(), so it matches what a real encode would pass.

Some cleanup goes with this. The spawn file actions and attributes are destroyed after the wait whatever the outcome. The memfd is held in a UniqueFd so it closes on return. The includes grow to cover ChildProcess.h, Descriptor.h and Paths.h, plus fcntl.h, spawn.h and sys/mman.h for the spawn, the open flags and memfd_create. I also still need to check that the lower-level RunAndWait, childEnvironment and tailOf are visible to the test from those headers.

The tests should pin down three things. A missing encoder yields kStartFailureBase + ENOENT, the code is negative, and nothing counts as started. A script that echoes two lines to its error output and kills itself with SIGSEGV is reported with run.signal equal to SIGSEGV, and its error tail contains "disk on fire". The same crashing script run through encode() should still produce the outcome the existing assertions expect, so the helper and the real supervisor path agree.